On high-DPI desktops, windows built with the UI toolkit come out the wrong size. Skins give their sizes, paddings, fonts and hit bands in logical "skin" units, but the manager treats them as raw device pixels. On a 2x display everything renders tiny, input coordinates land in the wrong place, and tooltips, the text-input caret area and rounded corners are misplaced. The window needs to follow the desktop scale factor. Controls should keep working entirely in skin units. Only the drawing surface, native invalidation and native window geometry should use device pixels.

Right now CUIManager keeps clientSize_ and sizes surface_ from it directly. Paint takes the surface's dirty rectangles and hands them straight to PaintRect, which renders the root and the postPaint_ controls with those same rectangles. Invalidate clips to the client size and passes that area unchanged to both the surface and the host. All of this assumes one coordinate system. That assumption holds only at scale 1. Once the host window reports device pixels at a different scale, everything downstream is off by the scale factor.

I want the manager to hold a scale_ and treat clientSize_ as skin units. The surface becomes the one place that lives in device pixels. SetClientSize converts to device size before it calls surface_.Resize. Invalidate clips in skin units, then hands the surface a device rect. PaintRect now receives device rects from TakeDirty. It keeps the clip and the layered clear and alpha passes in device pixels, applies cairo_scale, converts the rect to skin for Render, and lets the controls draw untouched. The alternative is to scale inside every control or to keep clientSize_ in device pixels. Either would spread conversions through layout and hit-testing. One cairo transform at paint time keeps the controls scale-agnostic.

A few details need care. The full layered repaint used to build its rect from clientSize_, but the dirty list is now in device units, so that rect must come from surface_.Width() and Height(). The updateNeeded_ path still invalidates in skin units, because that goes back through Invalidate. SetScale must reject non-positive, NaN and infinite values, and must do nothing when the scale is unchanged. Because SetClientSize returns early when the size is equal, SetScale clears clientSize_ before it re-applies the old size. That forces the surface resize, layout and full invalidation. Rounding in ToDevice and ToSkin may grow rects outward so no partial pixel is missed, but I still need to check that in ScaleMath.

Other parts have to change alongside. The host's InvalidateRect, ResizeClient, ShowTooltip and SetTextInputArea all receive skin rects and must convert them to device. WindowImplBase sets the scale on create, and converts mouse points and OnSize dimensions to skin. HitTest compares skin bands against skin points. Round corners are applied at device size. The tooltip window measures in skin units and paints with a cairo scale. Anything else that calls host_->InvalidateRect or reads clientSize_ as pixels probably needs a look too.

Tests should pin down a few things. At scale 2, SetClientSize of 100x50 gives a 200x100 surface. Invalidating a skin rect marks the doubled device region. SetScale with 0, a negative value or NaN is ignored. Changing the scale with an unchanged client size still resizes the surface and forces a full repaint. A layered full repaint covers the whole device surface. At scale 1, output matches the old behaviour exactly.